The calibration dialog's display ranges are wrong in a few cases. The calibrated range for the selection is worked out with the fit's full-precision coefficients. The channel, though, runs on the rounded coefficients in its parameter text, so the range can disagree with the Calculated view. With no samples, the Calculated view can end up labelled with the raw range, which is in raw units. A channel whose raw range is unknown produces an infinite display range. Fit, Apply and Calculated start out disabled before any fit. A collection's validation verdict cannot be asked for again later.

SetCalibratedRange copies the raw samples and runs them through BlockCalibrator with work_.fitType and work_.coefficients. It widens a low/high pair over the finite results. If that finds nothing, it falls back to the calibrated points. The trouble is that the channel does not use work_.coefficients as they are. It uses the coefficients as its parameter text carries them, which is six digits. The Calculated view shows values computed that way. A range taken from the unrounded fit can therefore sit slightly off what is actually drawn. I'll round-trip the working copy through ToParameterText and ReadParameterText into a scratch CalibrationSettings, and calibrate with that copy's fit type and coefficients. I could instead round the coefficients by hand, but that would duplicate the text format's precision rule and could drift from it.

The Calculated view needs its own range from samples that are already calibrated. When there are none, the fallback should be the calibrated points. That logic is the same "finite extremes of these samples, else of the points" that SetCalibratedRange ends with. So I'll pull it into a small Extremes/FiniteExtremes helper, templated over float and double spans, with a shared SetRangeFromSamplesOrPoints. SetCalibratedRange then feeds it freshly calibrated samples. A new SetCalculatedViewRange feeds it the view's samples, and only when even the points give nothing does it fall back to rawTop_/rawBottom_. An empty rawSamples now just yields an empty vector, so the old empty-check guard goes away.

SetDisplayRanges computes (top + bottom)/2 and (top − bottom)/2. An unknown raw range is ±DBL_MAX, so top − bottom overflows to infinity and the widened range becomes infinite. Halving each bound first keeps centre and half finite. Even so, 1.25 × half can still overflow when half is DBL_MAX, so I'll clamp both ends to ±max. The max/min ordering afterwards stays as it is.

CollectSettings currently checks `repeated` inline and returns. I want the verdict available again without recollecting, so I'll keep it in a repeatedRaw_ member and move the checks into a const ValidatePoints. Those checks are repeated raw (kRepeatedRaw) first, then too few points (kTooFewPoints), then whatever follows. CollectSettings simply ends by calling ValidatePoints. The comment about repeats also has the wrong unit. "5" and "5 mV" clash in a millivolt channel, not a volt one, because the values are compared after conversion to the field unit. The header comment gains the note that the later of two same-raw rows wins, which is what insert_or_assign does.

In the header, fitEnabled_ has to start true so that Fit, Apply and Calculated are usable before any fit. The FitAndEnable comment should say so. SetRangeFromSamplesOrPoints goes in as a private declaration. The callers that enter the Calculated view probably need to switch to SetCalculatedViewRange, and I still need to look at how they set the range today.

Tests should pin down the following. SetDisplayRanges(DBL_MAX, −DBL_MAX) gives finite bounds in the right order. SetCalibratedRange, given coefficients that lose digits in text, matches a calibration done with the parsed-back coefficients rather than the raw fit. SetCalculatedViewRange with no finite samples uses the points' extremes widened by 25 %, and with no points the raw range. NaN samples are ignored. A collection with a repeated raw value returns kRepeatedRaw from both CollectSettings and a later ValidatePoints. A fresh model reports FitEnabled true.